The fuzz round-trip check for stored element records only exercises the plain encoding. Records can now also be written with tags' runs of zero bytes counted, for files of the newer layout. The fuzzer should also check that encoding: whatever it writes must decode, come back bit for bit, and encode to the same bytes again. Otherwise damage in that path goes unnoticed.

Today `rundtur` calls `serializeDescr(d)` once with the default, which stores tags as they are. It deserializes the result and aborts if decoding fails, if the root element or its components differ from the original, or if re-encoding gives different bytes. `serializeDescr` now takes a `compactTags` flag. The store passes it for files at `kTagGroupLayout` or later, so fuzzed descriptors need to go through that encoder and the matching decoder as well.

I could write a second helper, but the checks are exactly the same. So I'll loop over both values of the flag and pass it to both serialize calls. The re-encoding must use the same flag, or the byte comparison means nothing. Each pass frees its own decoded copy, and `d` stays untouched between passes. Non-tag elements should encode the same either way, so the extra pass is harmless for them. For tags, it probes the zero-run handling on whatever names and text the fuzzer builds, including zeros inside the text. The unit tests elsewhere already pin down sizes and truncation. Here the fuzzer only needs to prove that compact encoding is lossless and stable.